The document model test no longer compiles, because the file commands no longer hand out Qt strings: the load error text and the dialog's current file name now come in standard types. The test should keep checking exactly what it checked before.

Right now the test builds its expected error text, kError, straight from FileCommands::loadErrorText() into a QString. The cancelled-Load step (case 7) also copies dialog.FileName into a QString and compares against it later. Both assumed the commands speak QString. Since that layer moved to standard types, those lines stop compiling. I convert at the boundary with the qtstd helpers: qtstd::string already turns SavedText into a QString elsewhere, and I pair it with qtstd::fileName for the dialog's name. I don't want to compare in the new types. The model and the rest of the test still reason in QString, so converting once keeps every existing comparison unchanged.

The edge case that matters is the cancelled Load. An empty or unset file name has to convert the same way both times, or the check "the current file changed" could misfire. So both reads go through the same conversion. The sibling tests (fault injection, standard input, window, file commands) need the same treatment, and OpenFile now wants a path.